Housekeeping drops console traffic older than the configured kept hours without leaving any trace. Operators cannot tell from the log whether old events were actually removed, or how many. When old traffic is pruned, the service should log how many console events were dropped and the age cutoff in hours. It should stay quiet when nothing was dropped.

Right now DeviceStore::prune returns void. It recomputes each affected device's byte count, deletes events with received_at at or before the cutoff, deletes finished commands, and marks undelivered pending or delivered commands as failed. The housekeeping routine calls it and has no way to learn the result. The simplest fix is for prune to return the number of event rows the DELETE removed, because only the store sees that query. I keep the QSqlQuery that m_db.run returns and read numRowsAffected only when the query is active, using 0 otherwise. Then I call finish() so the statement is released before the command queries run. I count only events, not commands, since the message is about console traffic.

The header declaration and its comment need updating. housekeeping should log only when the count is above zero, so the minute-by-minute runs don't flood the log. A test should post an event, restart with the clock moved past 24 hours, wait for the "housekeeping: dropped 1 console events" log line, and then check that the device's traffic list is empty.